Rebuilding an archive with many small entries costs far more system calls than the data needs. Every range read from the source archive is its own seek and read, even when entries follow one another. Writing a small work file gets split by the C library into several writes and an extra query of the file. Reading a file front to back makes one more read after a short read has already reached the end. I want runs of neighbouring reads and small writes to go to the system in few large calls. Every read and write must give the same bytes and the same failures as today.

Today `RangeReader::read` seeks and freads every range on its own. An archive's entries are usually read in order, one right after another, so a thousand small entries means a thousand seek-and-read pairs. `WorkFile` writes through stdio's own buffer. As I understand it, the C library splits a large write at its block size and first asks the file for that size, so even a small file becomes more than one write. `SequentialReader` also uses a buffered FILE. After a short read it still calls fread again, only to get nothing back.

For reading, I keep a read-ahead in `RangeReader`: a string `ahead_`, its start `aheadAt_`, and `lastEnd_`, where the previous read ended. `lastEnd_` starts at UINT64_MAX, so the first read never counts as following. A read is served from `ahead_` when it lies wholly inside it. Otherwise the cache is dropped. If the read follows the last one (it starts at or after `lastEnd_`, less than `kReadAhead` past it) and is shorter than half of `kReadAhead`, I fill up to 1 MiB, clipped to `size_ - offset`, and return the front of it. Scattered reads and large reads still go straight to the file, so a random-access pattern never pays for a megabyte it won't use. `fileHolding` still checks that the range lies inside the file before anything is read, so a read past the end keeps failing as before. The seek-and-fread moves into `readInto`, which empties the string when the read fails. That way a read that comes up short never leaves a half-filled `ahead_` for later reads to be served from.

For writing, I make the FILE unbuffered and give `WorkFile` its own `pending_` buffer of up to `kWriteBuffer` (64 KiB). That way I decide when a write happens, instead of relying on stdio's block splitting. A write that would overflow the buffer first flushes `pending_`. Then, if the write is larger than half the buffer, it goes out directly; if not, it starts a new pending run. That avoids copying big pieces into memory, while keeping small writes grouped. `position_` still counts every byte at once. Every path that touches the descriptor directly must flush `pending_` first. `append` used to call fflush before `copyBySystem` and now calls `writePending`. `syncToDisk` must flush before syncing. `close` must write `pending_`, still close the file even when that write failed, and report the first failure's reason. The destructor writes what is pending on a best-effort basis, because it cannot throw.

`SequentialReader` becomes unbuffered too. Its `read` returns empty once `feof` is set, which spares the extra system call after a short read.

Other changes go with this. `createExclusively` on POSIX should open through fopen with "wbxe", because fdopen queries the new file's flags. `WriteZlibWrapped` can then stream header, data and trailer through a `WorkFile` instead of building one joined string. Whoever calls `WorkFile` should be unaffected, since `write`, `append`, `position`, `close` and `syncToDisk` keep their meaning.

Tests should pin down two things. First, writes of sizes below, at and above the kept-back limit, mixed with appended ranges, must land in order, and `position()` must match. The 64 KiB boundary itself needs a case, along with sizes just over half of it and zero-length writes. Second, range reads on a file of a few MiB must return the file's bytes in any order. That covers forward runs, backward jumps, reads that cross the 1 MiB window, reads right at the end, one read of the whole file and zero-length reads. A read one byte past the end must throw, and a valid read right after it must still succeed.